The time-change dialog and the birth-data dialog each have a test that restates every control's tooltip, label caption and button text word for word. These tests only copy the UI strings back, including misspellings such as "Звершить", so any rewording or spelling fix breaks them without catching a real behaviour fault. They add upkeep and little protection. I want these verbatim text checks dropped from both dialog suites, leaving the tests focused on what the dialogs do: reading input, validating it and saving data.

In the time-change test file, `EveryControlCarriesItsToolTipAndCaption` builds a map from object names (`changes`, `day`, `add`, `ok`, `cancel` and so on) to exact Russian tooltips. It looks up each control with `findChild`, compares `toolTip()`, then gathers every `QLabel` text and checks a fixed list of captions. It also checks the `add`, `remove` and `cancel` button texts. The birth-data suite has a larger version that also checks the window title and the radio-button and checkbox labels. None of this covers behaviour. It duplicates the strings set in the dialog code, so the tests are change detectors for wording.

I am deleting these tests outright rather than loosening them, for example by checking only that tooltips are non-empty. A looser check would still fail whenever a control is renamed, and it says nothing useful about whether the dialog works. The other tests already find controls by object name when they drive input, so a missing control would probably still show up there.

Removing the tests leaves some includes unused. In the time-change file, `<QLabel>` and `<map>` were used only by this test, so they go. In the birth-data file, `<QGroupBox>`, `<algorithm>` and `<map>` seem to be unused afterwards. `<QLabel>` stays there because it is probably still needed elsewhere, and I need to confirm that before building. The time-change test called `std::find` without including `<algorithm>` itself, so removing it there needs no header change. The tests that remain, such as `OkWritesTheFileAndCancelPutsTheBaseBack`, keep covering file writes and restoring the base on cancel.